The station benchmark's idle-client helper still speaks the old single-struct station protocol, which is being replaced by a typed wire layer that separates client and service messages. Bring the benchmark in line so it sends its hello and waits for the welcome through the same encoding the watcher and client port use. Then the benchmark keeps building and measures the real protocol.

ConnectIdleClient opens a QLocalSocket and writes a stream to it. The stream is a leading kStationProtocolVersion byte followed by an EncodeStationMessage of a StationMessage of type kHello named "station_bench". The function then drains replies through a StationMessageReader built with from_client=false until it sees a message whose type is kWelcome, giving up after two seconds. The station protocol header is moving to core/station/station_wire.h, where each message is its own struct inside a ClientMessage or ServiceMessage variant. The watcher and the client port are already switching to that layer. This benchmark is one more caller that would otherwise stop compiling.

I'll build the prefix with wire::VersionByte() instead of a hand-placed byte. That keeps the version framing in one place. I'll encode wire::ClientMessage(wire::Hello{"station_bench"}) and read with wire::ServiceReader, so the client/service split comes from the type and no longer needs a bool flag. The welcome check turns into a holds_alternative on wire::Welcome. The timeout, the read loop and the false-on-failure path stay as they are. Hello carries no token here, which fits a local socket. The round-trip tests are being made generic over the message and reader types, so they should still show that a Hello encodes and decodes the same way and that a Welcome comes back through ServiceReader.